The red "busy" line in the key field during decryption (and encryption) is drawn in a fixed pure red. On some palettes that red is hard to read against the window's ground. It should stay recognisably red but darken where the palette's ground calls for it, so the status stays readable.

Today the decrypt test expects the key field, while the chooser is open, to show the busy text padded with spaces and coloured exactly QColor(255, 0, 0). The encrypt test pins the same exact colour for its busy line. That exact value is the problem. Pure red does not carry enough contrast on every palette, and the busy colour is about to be chosen with the current palette's ground in mind. So the exact RGB is no longer a stable promise, and an exact-colour assertion would fail on any palette where the red gets darkened.

What should stay fixed is that the colour is red. I'll assert hue 0 and saturation 255 and leave value free. Checking against a freshly computed expected colour would just mirror the implementation. The other expectations in the decrypt test keep their current values and still need to pass: the busy text, the frame1 visibility, the folder caption, and decrypt being disabled while the chooser is up. The encrypt test gets the same relaxation.